The Recent page lists its column headings as bare string-table numbers (684, 631, 699, 714, 912). These are hard to read and can drift from the string table and from the other pages that share the same headings. The headings should be referenced by shared, named identifiers instead.

The Recent page's description fills d.columns with raw integers. Each one is a string-table id for a heading: program, description, company, type, first detected. The IE Helpers, ActiveX, Active Tasks and Startup pages use the same numbers for the same headings. Nothing ties those literals together, and nothing ties them to strings.rc. A typo would quietly show the wrong heading.

The shared string_ids.h header now names these entries. It is plain preprocessor, so rc can read it too, and its numbers are fixed by the translations' override files. I include it here and replace each literal with its IDS_COLUMN_* name, keeping the same order and values: IDS_COLUMN_PROGRAM is 684, IDS_COLUMN_DESCRIPTION is 631, IDS_COLUMN_COMPANY is 699, IDS_COLUMN_TYPE is 714, and IDS_COLUMN_FIRST_DETECTED is 912. The compiled ids stay the same, so behaviour should not change. I use the shared header rather than a local constexpr per page because the header exists exactly for texts that more than one place names. A check that the Recent page's column ids still equal those five values in that order would pin this down.